The rename sheet still does work on the main thread before it can show its counts. To build the naming preview it walks every accepted document itself and picks the first one by canonical path order. It does this before counting starts and again before every recount. That duplicates the document-to-rename-item conversion the coordinator already does, and the sheet depends on batch-file internals. The dry run should deliver the sample document together with the counts, so the sheet only has to display results and picks the same document the planner sees.

Right now `renameDryRun` builds a `PlanInput` on the main thread. It then runs a lambda off the main thread that takes the file-work lock, plans renames per root and returns only the count of renames. The remaining counts, `alreadyNamed` and `notAccepted`, are computed after the await. Separately, the sheet's `findSampleItem` iterates `BatchFileWork::acceptedDocuments`. It builds its own `RenameItem` from the document entities and keeps the one whose `currentRelativePath` sorts first under `compareCanonicalOrder`. So there are two places constructing rename items from the same fields, and the sheet has to refresh itself once before the real counts arrive.

I want `RenameDryRun` to carry an optional sample, and the coordinator to fill it in inside the counting lambda. The `PlanInput::Document` entries already hold the id, relative path, author, title and year. Giving `Document` a `renameItem()` method lets both `plannedRenamesByRoot` and the sample search share one conversion instead of repeating the `uuidOf`/`stdText`/`yearValue` call. That means pulling in the text helpers here. I pick the sample before taking `fileWork_`, since it only reads the input snapshot and doesn't touch the file system. The whole `RenameDryRun` is assembled in the lambda and returned as-is. Leaving the sample in the sheet and only moving the counts would keep the duplicate conversion and the main-thread walk, so that isn't worth it.

Edge cases: with no accepted documents the sample stays empty, and the sheet should fall back to its fixed example render. Ties and case ordering follow `compareCanonicalOrder` exactly as before, with strict less-than, so the first encountered wins on equality. On the sheet side, `namingSample` reads `dryRun_->sample`. `findSampleItem` and its early `refresh` go away, along with the includes it needed. The recount after a run picks up the new sample automatically.

Tests comparing whole `RenameDryRun` values now need to ignore the sample. A small helper that resets it keeps the existing count expectations intact. A new check should pin the sample's `currentRelativePath` to the first accepted document by path, where upper-case letters sort first, and confirm that the dry run still leaves files and context untouched.